The schedule code carries its own month and year arithmetic, duplicating what QDate already does. That arithmetic should go. Monthly and yearly rules must still move a date that falls past the end of a shorter month to that month's last day. The tests should state their expected dates in terms of QDate's own addMonths.

Right now nextOccurrence hands month rules to addMonthsClamped and yearly rules to addYearClamped. The first does its own year and month carry and clamps the day to daysInMonth. The second just calls the first with 12. QDate::addMonths and addYears already cut the day to the end of a shorter month, so 31 January plus one month gives 28 February, and 29 February plus a year falls back to the 28th outside leap years. I'll drop both helpers and their header declarations and call the Qt methods directly. A short comment will note the clamping, so nobody adds the helper back.

Any other callers of the helpers still need a look. The posting-pass test uses addMonthsClamped in its expectations, so it has to switch to today().addDays(n).addMonths(1). The test should still check that the three- and two-day notice templates advance exactly one month from their due date.